This UI test file defines its own helper for acting on the next modal dialog once it is up. Other UI tests need the same thing, and copying it into each file would let the copies drift apart. It should live in one shared place that every UI test can use.

Right now this test file has a file-local WhenModal. It posts a zero-delay QTimer::singleShot. The timer checks QApplication::activeModalWidget(), reschedules itself if no modal is up yet, and otherwise runs the callback on the widget. Tests call it before triggering something that opens a dialog with exec(). Other tests, probably the program-level ones that now get settings warnings, will need the same pattern. I'd rather have one definition than copies. So I'm moving it into a shared tests/ui/when_modal.h and including that here, which leaves the local ButtonWithText helper and the FakeDesktop class where they are.

The shared header has to keep the same signature, a std::function<void(QWidget*)>, so existing call sites compile unchanged. It also has to avoid a duplicate symbol when several test files include it. Making it inline or declaring it in the header with one .cpp does that, and the build target then needs updating. The header must pull in QTimer, QApplication and <functional> itself, since it can no longer rely on this file's includes. The retry has no upper bound, so it spins forever if no modal ever appears. That behaviour stays as it was. The existing tests that use WhenModal will be the check that the move kept its behaviour.